The launcher-profile writer handles two files, launcher_profiles.json and launcher_profiles_microsoft_store.json, and it misbehaves when the second one is bad. If the store file is not a JSON object, the main file has already been rewritten and backed up when the run stops. The error also names the wrong file: it says "launcher_profiles.json is not a JSON object" for the store file. Both files should be checked before either is written. A profile file kept elsewhere behind a link should be updated in place, and the link should stay. A read-only file should stop the run before anything is written.

Right now the writer handles the two profile files one after the other. It parses, edits, backs up and writes the main file, then moves on to the store file. So a store file holding "[]" is only found out after the main file already carries the new profile and has a backup beside it. The existing test SecondFileNotAnObjectStopsAfterTheFirstIsWritten pins down exactly this: the main file contains "corvane-1.20.4", has_bak is true, and the error is the store path followed by ": launcher_profiles.json is not a JSON object". That message is wrong twice over. It names the main file while the path names the store file, and it describes a half-finished run as if that were fine.

The fix I want is to run every check on both files before the first write. That means parsing each file, checking that the top level is an object, checking that 'profiles' is an object, and checking that the file is writable. The message should come from the file being checked, so a store file that is an array reads "launcher_profiles_microsoft_store.json is not a JSON object". I could instead roll back the main file from its backup when the store file fails. But that still leaves a window where the main file is changed, and it adds another failure path. Checking first is simpler and leaves nothing to undo. I'll turn the old test into SecondFileOfTheWrongShapeLeavesTheFirstUntouched. It covers both "[]" and {"profiles": []} in the store file, and asserts that both files are byte-for-byte unchanged and that neither has a backup. I'll also add the "[]" store case to the table in BadFilesStopWithTheirMessageAndTouchNothing, with the prefixed message that table uses for shape errors.

Links are the second gap. Some users keep launcher_profiles.json in a dotfiles folder and link it into the game folder. An atomic write that renames a temp file over the path would replace the link with a regular file, and the dotfiles copy would stop getting updates. Other parts of the project are moving to a write that resolves the link chain and replaces the file it leads to, in that file's own folder. Using the same approach here keeps things consistent. The test checks three things after a successful run through a link: the path is still a symlink, the dotfiles copy holds the new profile, and the backup holds the old content. The backup is read through the link path, so I'll need to confirm how bak() and the writer name the backup when the file sits behind a link.

Read-only files should count as a deliberate choice by the user. I'll treat the owner's write bit as the test, checked on what the link finally leads to, for either file. Because this check also runs before any write, a read-only store file leaves the main file untouched. The message should name the path the user has in the game folder, even when the file lives elsewhere: "<path> is read-only – left untouched". It uses the same en dash as the other "left untouched" messages.

The edge case to watch is the combined matrix: main or store, plain or linked, each made read-only with chmod 0444. Each case gets its own temporary folders, so a leftover file from one case can't affect the next. The test checks that both files still read "{}" and that there are no backups. One catch: if the tests run as root, chmod 0444 doesn't stop writes. A check based on the permission bits still reports the file as read-only, though, which is another reason to look at the bits rather than attempt a write.

Beyond this file, the writer itself needs the validate-first structure, the read-only check and the through-links write. I still need to check that the error prefix for shape errors, path_text plus ": ", stays the same for both files.